quillmark-cli has no --help and no --version. Asking for help today counts as a bad command: the usage text goes to standard error and the exit status is 2, so scripts and packagers cannot tell a real request from a mistake. There is also no way to ask which build is installed or which source page it belongs to. I want --help to print the usage on standard output and exit 0. I want --version to print the version and the source page address and exit 0. A wrong command line should still print the usage on standard error and exit 2.

Right now main sends every problem to usage(std::cerr). That happens with no arguments and with an unknown command name, and usage always returns 2. So "quillmark-cli --help" falls through the loop over kCommands, finds no command by that name, and is treated as an error. The simplest fix is to let usage take the stream and the status. Then the same text serves both cases: standard output with 0 when asked for, standard error with 2 after a mistake. Keeping one function means the listing of kCommands and the note on --format, --dedupe and --lengths stay identical in both places. I also add a line that mentions --help and --version.

I only honour the two flags when they are the sole argument (argc == 2). "--help foo" or "--version x" then still falls through to the usage error, so a wrong command line never gets status 0. I read argv[1] into a string_view once and compare the command names against it. For --version I print QUILLMARK_VERSION, which probably comes from the build definitions, so that needs checking. I also print the source page address through qm::SourcePageUrl, which needs the header from research/researchrun.h. I flush nothing extra, because the program returns right after.

Tests should pin down several cases. --help exits 0 with the usage on standard output and nothing on standard error. --version exits 0 and starts with "quillmark-cli ". No arguments, an unknown command, and --help followed by another argument all still exit 2 with the usage on standard error.